The store never shows its own texts in the user's language. It looks for translations only inside the resource bundle. When no bundle is found, it stays in English and its layout stays left to right, even for Arabic users. Even with a bundle present, nothing loads the texts into the application. The store should carry its translations in the program itself and show them in the user's first preferred language from startup. A right-to-left language such as Arabic should lay the window out right to left without a separate setting.

Today StoreResources builds its list of languages by scanning the located bundle's "translations" folder for "tessel-store_*.qm". When m_path is empty it returns nothing. instance() first constructs the object with a placeholder false and then patches m_rightToLeft from the preferred localisations. Nothing installs a QTranslator anywhere, so the language list only ever decides the layout direction. Tying translations to a bundle that may be missing is the root of the problem.

I want the compiled translations to come from Qt resources under ":/i18n", so localizations() becomes static and no longer depends on m_path. I will also add a static translator() for a single language. Instead of caching a bool, the object keeps the preferred languages, and isRightToLeft() derives the direction from the first of them. installTranslation() loads the first preferred language and parents the translator to the application so it lives for the whole run. For the layout direction, I would rather let the translation itself answer QT_LAYOUT_DIRECTION with "RTL" than set the direction by hand. Qt already honours that answer. The source string has to be marked with QT_TRANSLATE_NOOP in the "QGuiApplication" context so translators see it. English, or a language the program has no file for, should get no translator, and nothing is installed. File names use underscores, so "pt_BR" has to map to "pt-BR" and back.

main() must call installTranslation() early, before the theme and before anything creates text. The build must compile the .qm files into ":/i18n". The screenshot test should expect German and Arabic shots. It should check that the Arabic explore screen puts its leading element at the right edge without any RTL request, and that the German one stays left to right.